Saving a large drawing to DXF takes too long. When there are millions of groups, the time goes into formatting each group and into writing the buffer to disk. The save thread waits for every write to finish before it formats more output. The save should get noticeably faster. The bytes in the file must stay exactly the same: the same code lines, the same shortest real numbers with the ".0" mark, the same hex handles and the same caret-escaped strings. A failed write must still be reported by the time the output has been flushed.

Today every group in `DxfOut` takes several steps. `str`, `dbl`, `integer` and `handle` each call `codeLine` first, which asks `room` for 4 bytes or goes through `snprintf` and `put`. Each then asks `room` again for the value. The filer calls `group_code_kind` on every tag, sometimes twice, through `is_string_kind`. `dbl` always goes through `std::to_chars` and then a `find_first_of` scan. `handle` builds its digits in a local array and copies them with `put`. `writeString` wraps the pointer in a `wstring_view`, which measures the string before anything is copied. Once the buffer reaches `kChunk`, `flush` calls `fwrite` on the save thread and blocks it.

I want one reservation per group. A static helper writes the code line at a given pointer, and each writer reserves `kCodeRoom` plus its value room once. For codes 0 to 999 the helper uses the precomputed 4-byte lines and otherwise falls back to `snprintf`. For the group kinds, a table covering codes 0 to 1071 is filled at startup, with out-of-range codes still going to `group_code_kind`. I still need to check that `group_code_kind` depends on no static data from another file, because this table is now built during static initialisation. For the file writes, reaching a full chunk hands the buffer to the `FileChunks` thread instead of writing it in place. `flush` becomes the point that waits and sets `m_failed` on failure. This means a write error only shows up in `failed()` after `flush`, which the destructor still calls. I also need to check that `FileChunks::hand` leaves `m_buf` at its full size, since `room` assumes it.

Whole-number reals are common in drawings, so `dbl` gets its own path for integral values strictly within ±1e15. Every such double is an exact integer, so its digits can be produced directly. The risky part is matching `to_chars`' shortest output. I compare the plain digit count against the scientific length: the significant digits, a '.' if there is more than one, and "e+NN". Scientific wins only when it is strictly shorter, so 200000 becomes "2e+05" and gets no ".0", since the old marker scan would have found the 'e'. The plain form gets ".0". The exponent is below 15, so two digits are enough. The sign is handled outside the comparison, and -0 is already normalised. NaN and infinities fail the range check and still go through `to_chars`, where the 'n' and 'i' markers keep them unmarked as before.

For strings, I add an overload taking `const wchar_t*` that copies plain characters while it looks for the terminator, until the line, code line included, reaches `kRoom` bytes. If it meets a character that is not plain or runs out of room, it falls back to the view version. That version writes at the same unadvanced position, so the partial copy is simply overwritten. The view version likewise writes the code line speculatively. On the non-plain path it calls `codeLine` again over the same spot before the caret-escaping route. `handle` sizes its hex digits with `std::bit_width`, and zero gives one digit.

The header needs the new members. It declares `codeAt`, `handOn`, `kCodeRoom` and the second `str` overload, and `DxfOut` gains a `FileChunks` member constructed from the file. The formatter functions are marked hidden so that calls from the filer bind directly and the small ones can be inlined. `writeTag`, `writeInt64`, `writeDouble` and `writePoint3d` switch to the cached kind lookup.

Tests should pin the output byte for byte against `to_chars` followed by the old ".0" rule. They should sweep integers across magnitudes, with trailing zeros and negatives, including ties between plain and scientific lengths and values near 1e15. Handles should cover 0, single digits and `UINT64_MAX`. Strings should cover exactly `kRoom` characters and longer, plus non-ASCII, control characters and '^' given through both overloads. Codes should include values above 999 and negative ones. A test should also check that a failing file is reported after `flush`.